Starting a private D-Bus daemon is written out three times: in the simulator, in the latency benchmark and in the host tests. Each copy has its own config text, its own child-process launcher and its own shutdown. The copies have already drifted. The benchmark hard-codes the daemon path, never checks that an address came back, and waits forever on children that ignore SIGTERM. The test waits for the socket file instead of reading the printed address. I want one shared way to start a private bus, launch a child and stop it, so all three behave alike and report a daemon that fails to start.

Today the simulator has its own `spawn`, `stopProcess` and `startBus`. `startBus` writes `bus.conf` into the runtime directory and looks for `dbus-daemon` in two fixed places. It starts the daemon with `--print-address=1` and reads the address from a pipe up to the first newline. The daemon's stderr goes to a log file, which becomes the error text when no address arrives. The daemon's pid is kept on `Phone`, whose destructor stops the hosts, then the daemon, then removes the runtime directory if `removeRuntime` is set.

The benchmark builds a near-identical config inline and launches `/usr/bin/dbus-daemon` with stderr sent to /dev/null. It never looks at whether the address is empty. Its `finish` lambda sends SIGTERM and then does a blocking `waitpid`, so a child that ignores the signal hangs it. The host test writes a third copy of the config and waits for the `bus` socket file to appear. These are three copies of the same work, and each has its own gaps.

I'll move the config writing, daemon lookup, address reading and error capture into one class that owns the daemon process and ends it when destroyed. It exposes the address, an error string for when the address is empty, and the pid so the test can kill the daemon on purpose. The launcher and the graceful stop move beside it as free functions. `stopProcess` sends SIGTERM, polls with `WNOHANG` up to 200 times ten milliseconds apart, and only then uses SIGKILL. That version is the one to keep, because it never blocks forever. I considered just exporting the simulator's `startBus`, but it writes into `Phone`'s fields. A small owning object fits all three callers, since each already holds a scratch or runtime directory for the bus files.

In the simulator, `Phone` holds the bus behind a `unique_ptr`. Its destructor stops the hosts first and then resets the bus, so the hosts never see the daemon vanish while they shut down. The runtime directory is removed last. The `removeRuntime` flag goes away and the directory is always removed when set. I need to confirm nothing in the file ever cleared that flag.

The shared launcher must keep the simulator's child-side reset of SIGINT and SIGTERM to default. The simulator installs its own handler, and hosts must still die on SIGTERM. The child's "cannot run" message before `_Exit(127)` should stay too. The benchmark loses its /dev/null redirect for the daemon's stderr, but that output should now land in the daemon log instead, which needs checking in the new class. The benchmark gains a real failure path that prints `bench_latency:` with the error and returns 3, and its `finish` stops springboard and the relay through `stopProcess` before dropping the bus. In the test, the daemon is killed by pid with no `waitpid`. The destructor then has to cope with a child that is already dead, probably by reaping it without hanging. An explicit `fs.h`/`fstream` include may become unused in the simulator afterwards, which is worth a look.

For tests, the existing case where a host loses its bus should pass unchanged in meaning. The bus starts with a non-empty address, springboard connects, the daemon gets SIGKILL, and the host exits with 3 and reports the lost connection. The SIGTERM simulator test should still show every process ending and the runtime directory disappearing. A small test is also worth adding: destroying the bus object must not hang when the daemon is already dead.